A rename run keeps going when it should stop. When the undo file cannot be made or written, every later row is marked "can not" with the undo reason, as if each had been tried and refused. A rename that fails for the whole folder (EIO, EROFS, ENOSPC, EDQUOT) lets the run go on trying every remaining row. The run also never says it promises the undo record is on disk before files move. The wanted behaviour: the run stops cleanly, the rows it never reached are marked as such, and the window explains why it stopped.

Today `RunRename` knows five statuses. When the undo recorder stops, the shown-order loop answers each later checked row with `Refused(texts.UndoStopped)`. A rename the recorder could not record comes back from `ResultOfRename` as a refusal too. So the result page counts rows that were never attempted as StatusCanNot, mixed in with real system refusals. A rename that fails with EIO or ENOSPC does not end the loop, so the run goes on trying every row against a folder that cannot take any of them. `RunSummary` carries only the counts, the undo path and the undo outcome, so the window can report the undo file but not that the run ended early.

I want a sixth status, StatusNotReached, and I won't reuse StatusCanNot with a different reason. A user reading the counters should be able to tell "the system said no to this file" from "the run never got here". The status list is sized by `RunStatusCount`, so that count goes to 6. The `StatusKeys` table and the forecast labels on the preview page need a sixth entry too, and a static_assert there will catch a mismatch. The language files need the new status word and a reason text for a folder stop that takes the system's error text through "%s". I still need to check those files.

The stop itself gets a single recorded cause, a `RunStop` in the summary. It is set once, by the first row that stops the run. That row is either one where the undo recorder has stopped, or a StatusCanNot row whose error fails the whole folder. Every checked row after that is reported as not reached, with a reason that depends on the cause. For this to work, a refused `RowResult` must keep its errno beside the text. The row that triggers a folder stop keeps its own CanNot status and system text, because it really was tried.

Durability is the other half. The undo file and its folder entry must reach the disk before the first rename. After that it syncs at most a second apart, not after every line, so a large run is not slowed down. If a sync fails, the run stops the same way a failed write does. The summary's stop can also note that the undo file was left unsure at the end. I am putting the renames and syncs behind a `SystemCalls` pointer in `RunOptions`, defaulting to the real calls, with `UndoSyncInterval` next to it. That lets tests inject EIO, a failed fsync or a short interval without a faulty disk. `FolderDescriptor` takes the calls as well, in both shown and dependency order.

The window now shows an error when the run stopped, and appends the undo-file message when one was written. The preview warns when nothing is checked. I am adding `LeavesRowsUnrenamed` so callers share one rule for failure: missing, taken, refused or not reached count, and unchanged rows do not.

Tests should pin the following down with fake calls. First, EIO on the second rename: the first row is renamed, the second is CanNot with the system text, the rest are NotReached with the folder reason, and `Summary.Stop` names the folder. Second, a sync failure before the first rename: nothing is renamed and every checked row is NotReached. Third, the number of syncs over a run with a long interval. Fourth, the counters still add up to the checked rows. Fifth, ordered runs behave the same, including temporary steps.